When a release is published, each file stays at its usual path and is overwritten with the new bytes. A cache between the launcher and the server can keep serving an older release's file at that path after the manifest has moved on, or the reverse. The launcher then gets bytes that do not match the manifest it trusts. Publishers want an option (`--content-store <folder>`) that also keeps every manifest file under its SHA-256 in a folder of the tree. That folder must be carried over from one publication to the next, so a given name always means the same bytes and any manifest a cache still holds can find its files.

Today `SignScope` collects the tree's files from the scope's folders into `files`, hashes them and the release files with `DescribeAll`, and copies the first `treeFiles` descriptions into `manifest.files`. The manifest records paths, sizes and hashes, but nothing on the server is addressed by hash. A path like `live/...` changes meaning with every release, so an intermediate cache can legitimately return stale bytes. The manifest and signing options are gaining a `store` field, the manifest text gains a `store` line, and the launcher will call `SetContentStore` once a manifest verifies. This function has to fill that folder and put the name into the manifest.

I will add a helper, called right after `manifest.files` is filled and only when `options.store` is non-empty. It pairs `files[i].first` with `manifest.files[i].sha256`, which relies on the tree files coming first in `files` in the same order they were described. The release client files after `treeFiles` are not stored. Each file is hard-linked to `tree/store/<sha256>`, which costs no space when source and store share a filesystem, and copied if linking fails. A name that already exists is left alone, since identical hashes mean identical bytes; that also makes repeated hashes within one release harmless.

Filling the store from the current release alone is not enough. A cache holding last week's manifest would still ask for last week's hashes. So the helper also carries every regular file from `previous/store` into the new tree, unless `previous` is empty or has no such folder. Nothing is ever pruned for now. Failures go through `Fail` with the target path and return false, which aborts signing. The test should sign with `--content-store by-hash` and check that each manifest file sits under `by-hash/<sha256>` with a matching hash and that `store` reads back. It should then re-sign and confirm an older release's hash is still present.